Decoding a JPEG 2000 frame allocates and zero-fills a buffer of the full frame size before the code stream is decoded. The stream size check only bounds the frame size against the stream length with a per-byte ratio or a fixed allowance. A JPEG 2000 size marker puts no floor on how long a stream must be, because an all-zero image codes to a few bytes. So a short stream whose header the data does not bear out can still cost a large allocation. The frame buffer should be sized only once the stream has actually decoded, with the same output as today.

In Decode, once the geometry and length checks pass, the code calls out.assign(g.FrameSize(), 0) for every syntax and only then dispatches. For the JPEG 2000 syntaxes (.4.90, .4.91, .4.201, .4.202, .4.203) it builds a Jpeg2000FrameTarget over that buffer and calls Jpeg2000DecodeStream. That call decodes straight into the target and reports the colour transform through a bool pointer. The buffer therefore always exists before the library has shown the stream holds a real image. The ratio check against kMostPerStreamByte suits codecs whose output is bounded by their input, but not JPEG 2000. A tiny stream can legitimately describe a large zero image, so the ratio does not tell a real frame from an empty one.

The fix is to split decode from copy. The Jpeg2000Image class decodes into the library's own image, limited to what lands in a rows x columns frame. DecodeWithFormat already refuses images claiming to be far larger than the frame. Only on success do I assign the zero-filled frame buffer and call CopyInto with the same target fields as before: rows, columns, samplesPerPixel, bitsAllocated, isSigned, planar, buffer and capacity. ComponentTransform() replaces the out-parameter, and RelabelColour to "RGB" still applies when there are three samples and a transform was used. The JPEG 2000 branch therefore has to come before the general out.assign, and the old branch goes.

Another approach would be to tighten the stream-length ratio for JPEG 2000, but no ratio is correct, since all-zero images are valid and tiny. Reading only the SIZ header first is also not enough, because the header is exactly what can lie. Only a successful decode proves the data is there. The library allocates its own image during decode, but that is bounded by the frame-size guard in DecodeWithFormat. The other decode path that builds frames for the file, DecodedFrame in Jpeg2000DecodeAll, gets the same treatment: calloc happens after image.Decode, and j2kCodecFormat is taken from image.Format(). The old Jpeg2000DecodeStream declaration stays in the header, but this caller no longer uses it.

Tests should pin down four things. A short stream whose SIZ claims the full frame but fails to decode makes Decode return false. The frame buffer is allocated only after a successful decode. A valid tiny all-zero stream still decodes to a zero buffer of FrameSize. A stream coded with the colour transform still relabels three-sample data as RGB. The output bytes should match the previous decoder for regular streams.